The default saw patch's fast path, which runs the saws and the filter side by side in vector lanes, stops at eight voices. Chords of more than eight held notes lose that path, though big pads are common. Voices past eight should be handled in groups of up to sixteen too, and they must still play exactly the same samples as the reference engine, with or without AVX-512.

Today sawFiltered covers up to eight voices, in one vector of eight lanes where the CPU has AVX-512 or two of four otherwise. It returns a bool that says whether it also stepped the voices' filter and oscillator envelopes. I want nine to sixteen voices in two vectors of eight, or three or four of four, and past that, eight voices at a time with the rest in a last group of one to eight. So I split the work into a template, sawFilteredGroup<Halves>, that takes a first voice and a count, with one or two filter halves of eight lanes each. sawFiltered then loops over the groups. A single bool can no longer describe a mix of groups, so sawFiltered returns how many voices, counted from the first, still need advanceSideEnvelopes. A group that stepped its own side envelopes and is followed by one that didn't has to be handled correctly, so I need to check the order in which groups answer. Writing the four-of-four runs as separate objects, not an array, probably keeps their state in registers.

The test should compare against the reference engine at counts that hit every boundary. That means 1 to 9, 11, 12, 13, 16, 20 and 24 voices, each run with eight lanes and again limited to four. On an AVX-512 machine, setting SV_MAX_SIMD=avx2 is how to exercise the AVX2 forms. Keys past 127 wrap around, so every note stays distinct.